The KML present-scene export takes its own copy of the per-boat frame state, a separate struct that duplicates what the frame renderer already holds. Callers must copy the state into it before exporting. The export should read the renderer's frame state directly, with the replay time passed alongside it.

Right now the KML header defines its own struct, SceneBoats. It carries raceTime together with lastFixIndex, boatActive, curLat, curLon, curSpeed and curCourse. WritePresentScene and ExportPresentScene take that struct, so every caller has to mirror the renderer's vectors into it. Two copies of the same 1-based state can drift apart. I'll drop SceneBoats and have both functions take a const view::FrameState& instead. The header will include view/FrameState.h in place of <vector>. The frame state probably doesn't hold the replay time, so raceTime becomes a separate double parameter. Tucking it into FrameState just for the export would change the frame state's layout for other users.

The test helpers follow the new signatures. EmptyScene now returns a FrameState sized to boatCount + 1, and SceneText takes raceTime. The tests keep the fixture's 30.4 as a separate member, since rounding it to 30 s still has to produce the 10:30:30 label. The calls that use an empty scene pass a time of 0.